The publication window's title shows the project folder in its internal stored form, not as the Linux path the user knows. The title should still begin with the project's name, but the folder part should appear as the real Linux path, with the letter case found on disk.

Right now TPublicationForm::SetCaption saves the caption in caption_ and passes it unchanged to setWindowTitle. The caption probably has the form "name | folder", and the folder is a stored path. That is the same form that messages and preview titles elsewhere are moving away from, so the title ends up showing text the user cannot match to anything on disk. The paths module offers ShownPath, which turns a stored path into its Linux path (through NativePath) and leaves any other text as it is. I use that function for the folder instead of writing a separate conversion here.

I keep caption_ as the raw string so code that reads it back still sees the stored form, and I convert only the displayed title. I look for " | " and pass only the text after it to ShownPath, because the project's name is not a path. If there is no separator, for example with the empty caption a new publication gets, the caption is shown unchanged. A test should check both forms of the title: one with the separator, where the folder comes out as a Linux path, and one without it.